The player window (TfrmTocar) still builds its folder field, hour and minute spinners and progress slider from an older, unqualified set of widget classes. Other forms use the shared ts::forms controls. The window should use those same shared controls, so that it behaves and is tested like the rest of the project. Picking the folder, playing, the slider and reading settings must keep working as before.

The form header includes "widgets.h" and declares editDiretorio, LedHora, LedMinuto and TBProgress with the bare TButtonEdit, TLedSpin and TSlider types. Every other member except the QDateEdit Calendario already uses ts::forms or another ts:: namespace. I am switching the includes to "editors.h" and "spinslider.h" and qualifying those four members with ts::forms. The shared TButtonEdit is not a line edit. It wraps one and has its own interface: Text()/SetText(), a Button() accessor and a PropertiesButtonClick signal, in place of SetGlyph and the OnButtonClick callback.

So CriarComponentes has to set the folder icon and clear the caption through Button(). It also has to connect the signal and pass editDiretorio itself on to EditDiretorioPropertiesButtonClick. BPlayClick and the folder dialog move to Text()/SetText(). In the tests, setText and text calls change to the new names, and the slider local is qualified. One edge case is focus: focus now lands on the inner editor, so keyF10 must compare the focus widget against, and send the key to, editDiretorio->Edit(). The settings test should still show that the saved folder reaches Text().